Several things in the main window go wrong for the operator. A seance time or foot length typed into its field is not reliably taken at "Старт", at "Создать" or at closing, and Enter in a field does not take the typed value as an arrow press does. In the save questions, Enter should pick the answer that keeps the data. Start times of recordings should follow the wall clock, including after a time-zone change, while one recording's samples stay monotonic. A damaged directory file should be reported by name and kept intact. The header strips should stay thin and grey however tall the window is.

The window builds each header strip ("Пациент", "Антропология пациента", "Сеанс" and the others) as a bold QLabel. It fills its background with the palette's Mid colour and is added straight into the block's vertical layout. Nothing fixes its height, so when the window grows the layout can share spare height with the strips. Their grey is whatever Mid happens to be, not the grey the window styling uses for its services. I plan to make each strip a panel of fixed height carrying the Dark colour, so the styling can recognise it, with a white caption inside. Each strip and its controls will go into a block of their own so the strip stays at the top. The test resizes the window to 1000×900 and checks every visible strip at start, after "Создать", while recording and after stopping. Each must be under 22 pixels high and show the grey 141,142,143 near its right edge, with some white caption pixel in its left half. The button "Старт" must also sit within the first 200 pixels of the seance block.

For the numeric fields I suspect the up-down position changes only when focus leaves the edit or an arrow is pressed. Then a value typed with the focus still in the field is lost when the operator clicks "Старт". I want the typed text read at the point of use and clamped to the range, with the field then showing the value that counts. Text that is not a number should leave the old value. A helper that types like the operator does (Ctrl+A, Backspace, keys) makes the tests honest about this. The seance cases are 5, 0 giving 1, 20000 giving 12000, and "1-5" keeping 60. The same value must drive the automatic stop: still measuring at the planned second, stopped one second later, with the kept seance's planned and current intervals checked. For the foot length, 20 becomes 50 and "2-8" keeps 270. The value has to reach the procedure, the directory entry and the settings file at "Создать", and the settings file again at closing. Enter or Return should commit as an arrow press does, so "0" becomes 1.

The save questions need explicit defaults. The test pins Yes and No buttons with Yes as default for "Сеанс проведен верно", and Yes for the early-stop question too. The discard-unsaved question asked at "Создать" and at closing should default to No, so a careless Enter never throws seances away.

Time is the subtle case. Start times must follow the wall clock between recordings, but one recording's samples must never go backwards. The fixture needs a way to drive the wall clock, reset in cleanup, and the test drops the fixture's own clock guard. The test starts at 45000.5 and moves three hours ahead before the second recording. It also sets the clock back an hour halfway through that recording. Each start time must lie within five seconds of the wall time, the sample times must be non-decreasing, and the whole recording must span less than five seconds.

For a directory file that cannot be read whole, the list side copies the damaged bytes beside the file under a dated name before the first save over it. The window must report this at start-up in one warning that carries the native path of the file and of the copy. I will damage a saved file by chopping 40 bytes and appending a broken tag, and remove the backup. After two create/stop cycles the copy's bytes must still match.

Beside these go the list tests for the copy's name, its timing and repeats, and a recording test that reads CR LF, LF and CR line ends alike across a chunk boundary.